Several screens build their date fields by hand: the cash entry dialog, the report dialog, the stock form, and the cash, commission, stock-movement and log screens. Each one repeats the same dd/MM/yyyy format and calendar-popup setup. The copies can drift apart, so date fields should look and behave the same everywhere, blank-capable ones included.

Right now the cash entry dialog creates its QDateEdit inline. It names it CAI_DATA, sets the dd/MM/yyyy display format, turns on the calendar popup, sets a minimum date of 1900-01-01, and uses a single-space special value text so the minimum shows as blank. Other screens each keep a private datePicker or dateField helper in an anonymous namespace, or inline code, doing the same first three steps without the blank handling. The cash dialog is the one place where a date may be empty. I don't want it quietly copying the plain picker and losing that sentinel.

I'll move the construction into a shared controls/ui DatePicker with two entry points. make covers the plain case. makeOptional adds the 1900 minimum and the blank text, and the cash dialog will use that. Each screen's own helper then goes away, and every caller passes parent first and the name second. A test should check that makeOptional keeps the object name, the format, the popup, the 1900-01-01 minimum and the " " special value text, and that make does not set the blank special text.